The module windows register themselves against bare numeric type codes such as 128 for the NV6730 panel. The same codes are repeated in switch statements and screenshot steps. Nobody can tell from the code which module a number means, and a typo would attach a window to the wrong module. The registrations should name the module types they cover.

Right now the NV6730 panel registers with `NB_REGISTER_MODULE_WINDOW(frmNV6730, 128)`. Its siblings do the same: 136 and 137 for the NV6770 and NV6790, 185 for the NV6915, 120 for SDS master, and runs like 1–5 for digital input. Elsewhere, `SelectedType` comparisons in the serial and analog-output windows test against 112, 0 and 25. The screenshot steps pass the same numbers to `OpenNodeEntry`. Every site restates the code by hand, so nothing ties 128 to "NV6730" except the window name beside it.

I'll use one shared catalogue of named type constants, `nv::catalogue::type`, and have each file include it. The alternative is a local constexpr in each file, but that keeps the numbers duplicated. Each name has to resolve to exactly the old value, so registration and lookup don't change. That includes `kBase` for 0, which the serial window both switches on and registers.

A check should assert that each constant equals its former literal, and that the window registry still maps each type to the same window.